The curves the editor draws do not always bend with the tensions the audio is actually playing. The audio side bends its envelope from the tension parameters and the dual-tension flag, but the patterns' stored tensions are written from several places: the audio thread on parameter changes and pattern switches, the restore path, and the editor when dual tension is toggled. After automation, a dual toggle between blocks, a pattern switch or a restore, the shown curves and the palette's bend can disagree with what plays. A pattern switch queued at the moment another is due can also be mishandled. The drawing should follow what plays, and switches should stay reliable.

Right now the stored tensions on each Pattern are written from several threads. `updateParameters` calls `patterns.applyTensionIfChanged (globalTension())` on the audio thread. `switchToPendingPattern` passes `globalTension()` into `switchToPending`, which stores it in both patterns. `restoreStoredSettings` loops over every pattern in the bank and calls `setTension`. `EditorLink::setDualTension` calls `units.patterns.applyTension` directly with `globalTension (on)`. The audio side never reads these values to shape sound, since it bends from the parameters and the dual flag. So they only affect the editor's drawing, yet they have several writers that interleave. A dual toggle between two automated blocks is the clearest case where the picture and the sound can end up apart.

I want a single writer on the message thread. On the audio thread, `updateParameters` only asks `patterns.takeTensionChange (globalTension())` whether anything moved, and raises a new `requestTension` bit (1u << 7) when it did. `handleRequests` then calls `applyTension()` on the message thread. The restore path raises the same bit instead of looping through the bank. The editor's dual toggle calls a new `applyTension` callback on the frame, wired to the processor's `applyTension`, so every path stores tensions the same way. The pattern switch stops carrying tensions at all. That also removes the `globalTension()` argument that the switch tests had to pass.

The switch itself has a check-then-act gap. `isSwitchDue` reads the pending pattern and `switchToPending` reads it again. If another thread queues 5 between those two reads, while 2 is due on the beat, the audio side switches to a pattern whose countdown never ran. I'm replacing the pair with `dueSwitch`, which returns the number that is due or 0. `renderEnvelope` then passes that number to `switchToPattern (number)`, which calls `patterns.switchTo (number)`, so the switch uses the value that was found due. `countDownSwitch` still runs after it as before. I still need to check how `switchTo` treats a pending value that has since changed, so that a newer queue is not cleared by an older switch.

Marking edits also gets one home. `markReverbPatternChanged` and `markSendPatternChanged` currently set `levelSync.markChanged` and `parameterRefreshDue` themselves. `EditorLink::markPatternsEdited` duplicates the both-roles version. I'll give `PatternEditing` a per-role `markPatternEdited` and a `markPatternsEdited`, and have both callers use them. That moves these marks from `parameterRefreshDue` to the editing unit's `parametersDirty`. I need to confirm that flag reaches the same parameter refresh. Marking should no longer send a change message, so `setPatternPoints` and `commitPatternEdit` send it explicitly.

Some edge cases need care. A switch to the current number must still re-read the pattern for the player, which clears its clear-tails crossing. Losing the tension side effect should not turn that into a no-op. A switch during a bank replacement must still wait: `dueSwitch` returns 0 while the batch holds the bank. Stopping the transport should make a waiting switch due at once. A restore that turns dual tension back on has to end up drawn with the restored flag. That depends on the request being handled after the settings are in place.

For tests, the slot tests should assert the numbers `dueSwitch` returns: 0 while counting down during play, and the queued number once due. After a same-number switch they should check that the crossing is cleared instead of checking tensions. One test should queue 5 just as 2 is due. On the processor, a test should step through automated tension, dual on and off between blocks, attack automation, a switch and a restore. After the message thread runs, it should check that the shown curves and the palette's bend match what plays.